The About, game-start and spy-list dialogs open wherever the window system puts them, and they show a plain background instead of the game's picture. They should look like the rest of the game and open centred over the chat window.

Right now setAbout only stores the pointer, and the About menu action probably opens the dialog somewhere else, with no placement. setGamestart wires up startRequested, but button_startClick just shows and raises the dialog wherever it last was or wherever the system decides. setSpylist connects SpyList1 to a lambda that only shows and raises. None of the three dialogs gets the background picture. I'll put two shared helpers in the ui namespace. applyBackground sets the window palette brush to the background pixmap and turns on autofill. centreOn moves one window so it sits in the middle of another's frame geometry. Doing this in shared helpers avoids copying palette and geometry code into each setter.

setAbout moves out of the header and gets a body. It applies the background and connects About1 so the dialog is centred, shown and raised on each trigger. The game-start dialog is centred only when it is not already visible, so one the user has moved and left open does not jump back. The spy list is centred only on its first showing, tracked by a new m_spyShown flag, so it keeps whatever position the user gives it later. Tests should pin down that each dialog gets the window brush and opens centred over the chat window.